When I type values into an entity row (a point, line, circle or ellipse), the row becomes an entity even when part of the figure lies outside the coordinates a drawing can hold. A line's far end at 1e32, a circle whose radius carries it past the edge, a NaN, or an origin shift that pushes a position just past the limit are all accepted. The result is a figure the drawing cannot properly hold. Such rows should be refused. Callers should also be able to learn which value is at fault, so the editor can point the user at it.

Today RecordFromRow works out the record type and subtype from the row kind. A circle becomes a circle or an arc, and an ellipse becomes an ellipse or an elliptic arc, depending on IsFullFigure. It then copies the values into record order and hands them to MakeRecord. Non-position values go across unchanged. A position the user left as listed goes back as the drawing held it, and any other position is moved by originX or originY. Nothing compares the result with MinCoordinate and MaxCoordinate, so any finite or even non-finite value reaches MakeRecord.

I want the check to run on exactly the values that would be stored, not on the row as typed. An origin of 1 can push MaxCoordinate past the edge, and a position left as listed goes back bit for bit from `drawn`. So I am pulling the type and value computation out of RecordFromRow into a local helper that returns type, subtype, count and the moved values, or nothing for a kind without a record. RecordFromRow and a new public RowValueOutOfRange both build on it. That way the two cannot disagree about what the record holds. RowValueOutOfRange returns the index of the first offending value, or -1. An index is more useful than a plain bool because an editor can probably use it to mark the field.

I considered checking only the first point (both ends of a line), the way the drawing writer's reader-range test does. I rejected it: a circle whose radius carries it past the edge would still pass, and the figure would run off the drawing. Clamping is also out, because it would quietly change what the user typed. So every X and Y role is checked. A Length role, meaning a radius or an axis, is checked by how far it reaches from the centre in values 0 and 1: centre minus and plus its absolute value, against both centre coordinates. This is conservative for an ellipse whose axis is turned, but it never lets a figure out. Angles and other roles are not range-checked.

There are a few edge cases. The in-range test is written as `v >= Min && v <= Max` so that NaN fails. A negative radius is handled through fabs, so it is judged the same way as a positive one. Values exactly on MinCoordinate or MaxCoordinate stay accepted. A row of another kind still returns -1 from the check and nothing from RecordFromRow, as before. The minimum and maximum constants come from model/EntityList.h, so this file needs that include.

The header comment for RecordFromRow has to say that it now also refuses rows that RowValueOutOfRange refuses, and the new function needs its own description. Any UI code that calls RecordFromRow and treats nothing as a wrong kind should probably be checked, since nothing can now also mean out of range.

The test should be a table of cases, each run through both functions, so that the index from RowValueOutOfRange and the presence of a result from RecordFromRow agree. It should cover:
- a line with its far end out on X, its far end out on Y, and its start out;
- a line lying exactly on the edges, which is accepted;
- a line pushed past the edge only by the origin;
- a point with an out-of-range Y;
- a circle reaching beyond the edge, and a negative radius reaching beyond it;
- a circle just inside the edge;
- an ellipse whose minor axis reaches beyond the edge;
- a NaN coordinate.